On the server, the goods list's plain text search does not go through the goods search index the way it does in a shop file, and how it is planned should follow the database in use. Searches must return the same goods on both backends, and the server's own goods index must keep them quick.

Today sourceOf only asks GoodsSearch for a plan when the field is covered and GoodsSearch::present(db) is true. GoodsSearch::plan then takes just the field and the text, so it cannot tell a shop file from the server. On the server the search index belongs to the goods table itself. The plan built from the file's own search tables is the wrong one there. What to do should come from the database, not from a gate placed in front of the call.

So I drop the present() check from the condition and pass db into plan. Plan can then decide for itself whether to return an index-backed source. The test expects no plan on the server, so the plain condition runs against the goods table and its own index. In a file it still gets one. When plan returns nothing, sourceOf presumably keeps the ordinary condition path. That plan overload needs adding, and I still need to check how plan handles a file that has no search tables.

The tests should pin down that plan(db, …) returns a plan exactly when the database is not a server. They should also check that list results equal a case-insensitive scan, which is why the comparison scan now lowers both sides.